The information box in the About window can show a horizontal scroll bar, which looks wrong for a short block of notes. It should behave like a read-only multi-line text box: text wraps within the box, a vertical scroll bar appears only when the text overflows, and a horizontal scroll bar never appears.

Right now the AboutWindow constructor builds m_txtInfo as a QPlainTextEdit, and setUpAbout makes it read-only, places it with Twips::toPixels and sets a tab stop from Twips::toPixelsX(720). It never sets the scroll bar policies, so both stay at the widget default. Text that cannot wrap, such as a long unbroken string or tab-laid columns, can therefore produce a horizontal bar. The wanted behaviour is explicit: horizontal always off, vertical as needed. I am also moving the box to QTextEdit. It is probably the closer match to a general text box, and it leaves room for formatted info text later. It keeps setReadOnly and setTabStopDistance, so the rest of setUpAbout stays as it is.

The type change reaches beyond this file. The forward declaration, the m_txtInfo member and the infoView() accessor in the header all need to change to QTextEdit, and the test file's include has to follow. Any other caller of infoView() still needs a look. Tests should pin down that infoView() is read-only, has its horizontal scroll bar policy always off and its vertical one as needed, and that the tab stop distance is unchanged.